Kestrel's main window, race control and several dialogs (message window, time dialog, please-wait window, race options, value dialog, duty form) are still published through global design-name pointers such as MainForm, RaceCtrl and PleaseWaitFrm. The main window and the wiring code look them up at run time, along with DM1, DM2 and DM4, instead of being handed what they use. The order of creation and shut-down therefore decides whether a lookup finds anything. I want these pieces passed explicitly by the application object to the code that uses them, so the dependencies are visible and do not rely on shared global state.

Right now the TKestrelApp constructor builds each long-lived module through TModule, passing the address of a global design-name pointer: &MainForm, &RaceCtrl, &MessageWin, &GetTimeDlg, &PleaseWaitFrm, &RaceOptions, &GetValueDialog and &GetDutyForm, among others. TModule sets that name when the module is created and clears it before deletion. Inside the main window, helpers like hardwareDisabled() and signOnState() read DM1 and DM2 globally. raceEngine() does too, and BindModules() returns early if DM1 is null. The wiring code's pleaseWait() goes through PleaseWaitFrm, and the results commands go through DM4. The whole thing works only because the globals happen to be set at the right moment.

I want the windows that only Kestrel's own code reaches to stop being published by name at all. For mainForm_, raceCtrl_ and the six dialogs, I'll pass nullptr as the name slot, the way passwdFrm_ and proConfirm_ already do. DM1 through DM5, Results, PursuitWin, CategoryData and CourseDesign keep their names for now. Code outside Kestrel's windows probably still asks for them, and changing that is a separate job. Once the MainForm global is gone, the destructor check that cleared it has to go too.

The replacement is explicit handing over. TMainForm::BindModules takes a Modules bundle holding dm1, dm2 and a raceCtrl pointer, and keeps them as members. raceEngine() and hardwareDisabled() then read dm1_ instead of DM1. WireKestrel gains a parts argument, which I fill from the app with the .get() of each remaining module: dm3 through dm5, results, both pursuit windows, category data, the dialogs and course design. From there the wiring can give the main window its helpers, for example helpers().pleaseWait and helpers().dutyForm. It can also construct TResultsCommandsOf with a TDM4 pointer. I chose a bundle over one more positional reference per module because the list is long and will grow. I use raw pointers rather than references because the wiring has to cope with a part being absent. pleaseWait and showDutyForm should keep their early return on null. ResetRaceToFinished should still print its "cannot connect to Database" message when no dm4 was passed.

The control-box check is the other spot that leaned on a global. TControlBoxCheckHooks::Defaults() now takes the settings explicitly. In StartUp I'll capture dm1 next to dm3 in the lambda and pass &dm1.Settings. TSettingsBoxPort, which answers CommPortLines() for the box, gets dm1 through its constructor. It holds dm1 in a QPointer and is parented to the box. If DM1 has already gone when the box asks, it passes nullptr settings rather than a dangling reference.

Ordering matters. WireKestrel runs in the constructor body, after every member exists, so all the .get() calls return live objects. The deleters still run the release lambdas in reverse order. The main window is built first and destroyed last. So its stored dm1_ and dm2_ can outlive the modules they point to during shut-down. Whether they should be QPointers, or the destructor should avoid touching them, still needs a look. TDM4's problemFound connection is unchanged.

Tests should check three things. The main window and race control can be constructed and bound without any design-name global set. BindModules is idempotent, doing nothing a second time once Programme exists. Finally, pleaseWait, the duty form and ResetRaceToFinished behave sensibly when their part is null. A grep for the removed global names should also come up empty outside code that intentionally still uses them.